The loopback TLS test server cannot act like a middlebox that starts resetting connections partway through a run. Because of that, there is no way to test that a scan slows down when its connections begin getting reset, or that the end-of-scan message says so and why. The server needs a way to serve some connections, reset the next ones with RST, then serve the rest again, and to report how many it reset.

Right now the accept loop serves only loopback clients, bumps the per-endpoint accepted counter, and then either closes connections to dropped addresses or applies the per-address delay. Closing a dropped address ends the connection gracefully, so a client sees an ordinary end of the connection, not a reset. A client that should back off under resets needs a real RST. To get one I set a zero linger on the socket before closing it. This check goes right after the accepted counter is bumped and before the dropped and delay checks, so it applies to connections on any endpoint and from any address.

The schedule is "skip `after`, then reset `count`" and it is counted across all endpoints. It lives in two ints guarded by the existing mutex. `takeReset` decrements them atomically with respect to other accepts. The completed resets go in an atomic, so tests can read it without taking the lock. Setting a new schedule clears that counter. Once `count` is used up, takeReset returns false and serving resumes. A scan test should pin down that the scan slows down and that its summary names the resets.